An open 3-D graph window keeps drawing the old histogram after a simulation is re-run or results are fetched. It only catches up once the user activates it again. The window should redraw from the rewritten file as soon as the run ends, whether it is active or not, with its value axis following the new data.

Today CGraph3DDocumentView only reacts to activation. OnActivated calls m_view->OnSetFocus, which rereads settings and the histogram. Nothing tells the document view that a run or fetch rewrote a file it draws, so an untouched window keeps the stale plane. The document view presumably gets an OnResultUpdated(path) hook from its base, as the other graph views probably do. I'll override it and bail out when there is no view, no graph, or the graph doesn't use that path (via CGraph::UsesFile, hence the graphs.h include). Otherwise I hand off to a new CGraphView3D::OnFileRewritten.

I don't reuse OnSetFocus here. It makes this view the owner of the shared SavedGraph3DSettings, which would clobber the active window's or a dialog's records. The view-side reload must restore them afterwards. It must also cope with being closed during a message box, and draw nothing, rather than the earlier grid, when the file is unreadable. A test should re-run a simulation at a new energy with an inactive 3-D window open. It should then check that the drawn values match the layer in the file and that the axis top reaches the new maximum.